A local deployment reports success even when its test notification never reached the app. A missing hook, a refused token or a refused connection only produces a WARNING line, followed by "Done!". The user then believes hooks are working when they are not. A deployment should succeed only when its test notification arrives. Otherwise it should fail with the hook's own reason, such as the server's 401 explanation or the refused address, rather than a raw exit status and its output. A client configuration that cannot be written should also fail the deployment, before any test notification is sent.

Today a local deployment runs the installer and then sends a test notification. It treats any problem there as a warning. The existing test expects the run to succeed, with a line like "WARNING: test notification: hook not found: <path>" or "WARNING: test notification: exit status 4: no server" between "Sending test notification..." and "Done!". The result is a green deployment whose one proof of working, the arrival of an event, is missing.

I want the test notification to decide the outcome. If the hook is absent, the error is "test notification failed: hook not found: <hook path>". If the hook runs and fails, the error should carry the hook's own reason. For example, "server answered 401 (the access token does not match)" from stderr, or "connection refused by 127.0.0.1:5775" from stdout. Those are the messages that tell the user what to fix. The old form glued "exit status N:" in front of whatever was printed, which reads poorly and buries the reason. When the hook prints nothing, "exit status 4" alone is all there is to say.

A hook may print debug noise before its real complaint, so I take the last line of its output as the reason. The test pins this with a hook that prints "debug noise" and then the refusal on a second line. The failure must also render through DeployProgress::Failed as "ERROR: " followed by the message. The progress lines then stop at "Sending test notification..." with no warning and no "Done!". The staging folder under tmp must still be gone afterwards, whatever the failure.

Writing the client configuration is part of the same promise. Today a failure there apparently does not stop things, or at least nothing pins that it does. I make it an error prefixed "writing client config: ". Config writing comes before the test notification, so the progress must end at "Writing config...", and no notification may be recorded. To provoke the failure locally, I put a directory where the config file belongs, so the final rename fails. The message should then start with "writing client config: rename ". That also suggests the config is written through a temporary file and renamed, which I still need to check in the writer.

Making the notification decisive breaks tests that were relying on it being optional. The concurrent-deployments test used an installer that only printed its folder and spun for a while. Under the new rule both deployments would fail. I extend that installer to also copy notify-remote.js into ~/.claude/hooks, like the quiet installer does. Both runs then reach the recording hook and succeed. Their line count drops from 7 to 6 because the warning line disappears. Line 4 is still the installer's output, so the per-deployment staging check holds. The other deployers, WSL, Docker and SSH, follow the same rule, and their tests are being adjusted alongside. The SSH end-to-end test now needs a listening server, or it skips when port 5775 is taken.

The tests should pin the exact error text for each hook case and the exact progress lines. They should also pin the ERROR rendering, the config-write failure with no notification sent, and an empty tmp folder in every case. I use SCOPED_TRACE on the expected error so a failing case is easy to identify.